The sources follow no single layout. Some blocks put braces on the same line and others on their own. Constructor initializer lists are packed onto one line. Closing braces of anonymous namespaces carry no label. Long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole code base, including this dialog's source, brought into one consistent style that a tool can apply and check mechanically. Later changes should then show only what actually changed. Behaviour must stay exactly the same.

This file defines the updater dialog `CUpdaterDlg`. It has an anonymous namespace with constants such as `kIdleTip`, `kSuccessText` and `kAnimationDelayMs`. It also has a message map that routes tray, about, exit and the `WM_UPDATE_*` messages, and a constructor that forwards `IDD_RENOVO_DIALOG` to `CDialog` and clears `m_hIcon`. None of this needs to change in meaning. The need is consistency. The project is being reformatted as a whole: Allman braces, a wider column limit near 120, one-space trailing comments, and one initializer per line with leading commas. This file has to match that style, or it becomes the next source of diff noise.

In this file the tool touches three things. The anonymous namespace's closing brace gets a `// namespace` label. The constructor's initializer list is split so that `CDialog(IDD_RENOVO_DIALOG, NULL)` and `m_hIcon(NULL)` each sit on their own line behind a leading comma. The message map entries lose their indentation. The formatter cannot see that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a table, so it treats each `ON_*` macro as a top-level statement. I could fence the map off from the formatter to keep the indent. I would rather accept the flush-left result here, because fencing off individual regions means the style is no longer purely tool-driven. The same macro blindness probably causes worse output where a raw brace entry starts a map, as in the `CDialog` map. That spot needs a separate look, but it does not arise in this file, since every entry here is an `ON_*` macro.

Edge cases are few, because nothing semantic moves. The order of the message map entries has to be preserved exactly. Both `WM_UPDATE_CONFIRMED` and `WM_UPDATE_FINISHED` still map to `OnUpdateStop`. The constructor's base and member initializers keep their order, so initialization order is unchanged. The string constants, including the `\r\n` inside `kSuccessText`, must not be re-wrapped in a way that alters their contents.

No new test is needed. What has to hold is that the project still builds and that the existing tests pass unchanged. That includes the update-run tests, which check the exact sequence of `WM_UPDATE_*` messages posted to the window. A clean build plus a rerun of the formatter that produces no further edits shows that the file has settled into the shared style.